In the category editor dialog, a screen reader announces the category list without any name. It reads the two reorder buttons as their arrow glyphs ("▲", "▼") instead of what they do. Users of assistive technology can't tell what the list holds or what the buttons are for. The list should be announced as 类别, and the buttons as 上移 and 下移, matching their tooltips.

Today CategoryEditorDialog creates the QListWidget "LstClass" with an object name and a fixed-pitch font, but gives it no accessible name, and the dialog has no label for it to borrow one from. The reorder buttons come from the local add lambda with the text "▲" and "▼", so that glyph is all the accessibility layer has to read. The tooltip is set on the returned pointer, but a tooltip is only a description, not the name. I'm fixing the same gap in the other dialogs too: the export and chooser dialogs also call their category widget 类别, so this list uses the same word.

I'll keep the two button pointers in locals, up and down, set their tooltips as before, and then set each accessible name from toolTip(), so the text is written once. I won't change the visible text to words: the arrows are the intended compact look, and assistive naming shouldn't change the layout. The other buttons (增加, 删除, 改名) already have readable text and need nothing. A test should build the dialog, find LstClass, Button1 and Button2 by object name, and check that accessibleName() returns 类别, 上移 and 下移, and that the tooltips are unchanged.